FramingTracker has the same sequence for restarting the frame search, and for forgetting the current frame's measurement, copied into reset(), loseLock() and partly into lockAt(). The copies can drift: a field added to one and missed in another would leave stale search or frame state after a reset or a lost lock. This is a refactor with no change in behaviour. Each transition should clear exactly the same state, defined in one place.

Right now reset() and loseLock() each call search_.restart(processed_), zero searchedFrames_, and clear haveFound_, frameMeasure_, frameMagnitude_ and frameSamples_. lockAt() clears those same four frame-measure fields, then sets frame_ to 1, missed_ to 0 and schedules eventAt_ from predictedStart(frame_). The four-field clear is written out three times and the search restart twice. I'll split them along that line. One private helper clears the frame measure. A second restarts the search from processed_, zeroes searchedFrames_ and calls the first. lockAt only calls the first, because the search is not being restarted there. Also, followedFrames_ is computed from searchedFrames_ just before the clear, and that value must not be zeroed first. A single helper that reset everything would break that ordering, so I keep two levels. The private declarations go in the header with a short comment that the search starts fresh at processed_.

Ordering still matters at the call sites. In loseLock, processed_ is updated from modelBase_ and total_ before the restart, so the helper call has to come after that assignment, where the inline code sat. In reset, it follows the search_.reset call and the processed_ = 16 assignment. Behaviour should be identical. Tests should pin that: after reset and after loseLock, the search begins at the expected processed_ and nothing found earlier survives. After lockAt, followedFrames_ still reflects the searched frames, capped at FramingSearch::FoldFrames, while the frame measure starts from zero.